The island model has no typed record of the PROFIBUS slave address: the address lives only as label text, and loading a configuration file leaves the model unaware of it. The model should hold the slave address as a number, or nothing when the label's text is not one.

Today `Model` carries a `std::string Risposta`. The loader overwrites it with the reply of every exchange it sends, so it ends up holding just the last raw reply. The slave address is otherwise only text: the writer pulls it out of the caption after the first colon. A loaded file that sets the address therefore changes the island and the label, but the model never records it. I will drop `Risposta` and add `std::optional<std::int16_t> IndirizzoSlave`. It is optional because the label can show text that is not a number, and in that case the model should say so rather than invent a zero. I am not keeping a string and parsing it wherever it is needed, because that scatters the parsing.

The load now copies the plan's address into the model together with the other model changes. Any remaining reader of `Risposta` still needs a look, as does every place that sets the label. Alongside this I add `PosizioniCorpo` (16: two coil positions per station, 8 stations at most), probably for the shared file-layout description. Tests should check that a loaded file sets `IndirizzoSlave` to the file's value, and that a non-numeric label leaves it empty.